Weights for scoring items are currently looked up in two separate places. The grade total keeps its own private cache of item weights, while the data module has a lookup that scans the whole item-settings list on every call. The two can drift apart, the data module's lookup is slow, and its staleness check can miss a change when a different database is opened on the same connection. I want a single fast source of item weights that the total computation also uses. It must stay correct after edits to the item settings or the dictionary, and after a database is reopened.

Right now TStuGrade::ComputeTotal calls its own WeightOf. That function keeps a TTableCache of a QHash keyed by a "result|grade|sex" string. It rebuilds the hash through ReadRatios, which loads a fresh TObjInfoList and keeps the first ObjectRatio per key. Its stamp covers Obj_Info and Code03Dict along with the connection's Serial. Separately, TDM::GetObjectRatio walks every TObjInfo in ObjInfoList linearly. Before doing so it calls RefreshObjInfoList, which reloads only when an xor-combined stamp of the two tables changes. That check ignores the connection serial, so a reopened database whose stamp happens to coincide would keep serving the old list. In short, the same data is held twice, loaded twice, and checked for staleness by two different rules.

I mean to make TDM the owner. When RefreshObjInfoList reloads, it also builds a QHash keyed by a packed qint64 of result code, group code and sex code, keeping the first ratio it meets so the order of the list still decides ties. GetObjectRatio then becomes one hash lookup. I'd rather do this than keep the grade-side cache, because TDM already holds the loaded list and other callers use GetObjectRatio too. With that in place, WeightOf, RatioCache, RatioKey and ReadRatios all go, along with the header declaration of WeightOf. ComputeTotal calls DM->GetObjectRatio(result.Result_ID, SexCode, GroupCode) instead. The cache comment at the top of the file should stop mentioning the weights.

The staleness test needs to be sound on its own. The connection gains a TableStamp overload that takes several tables and sums their write counts into one value, so Obj_Info and Code03Dict can be checked together rather than xor-ing two stamps. TDM also remembers the Serial it loaded under. Serial must change on every Open, not only when the connection object is constructed, so reopening a database invalidates the cache. FObjInfoSerial starts at 0 and serials begin at 1, so the very first call always loads, and the old -1 sentinel test can be dropped. A sex code other than "1" or "2" returns 0, which matches the old loop, since it could only ever produce those two codes. The sex mapping in TDM treats "男" as "1" and anything else as "2". The grade side used SexCodeOf, and I should check that the two agree. The packed key shifts the result code by 33 and the group code by 2, which is probably fine for real grade codes, but a negative or huge group code deserves a glance.

Tests should pin down several things. The total should equal the weighted sum it gave before. Editing an ObjectRatio or a Code03Dict row should be reflected on the next call. Reopening a different database file on the same connection should return that file's weights. When one key has duplicate rows, the first row should win. An unknown sex code or a missing item should give 0.